Number fields that keep a history of values give no way to see that history from the edit form. Users want to open a record's history from the field's own button or its context menu, even when the field is read-only, and to restore an earlier value as if they had typed it.

Today the link button inside a masked edit exists only for date fields (the calendar) and for time fields that fill the current time. It is disabled whenever the control is read-only, and ActivateLink returns early on m_readOnly. A field with a number history has no button and no menu entry. So I am declaring hasHistory and ShowHistory on the component, next to SetFocus. hasHistory is false on the query form. ShowHistory works on the shown record and opens the history dialog. It first stores any pending typing through MyOnExit so the history includes it. A restored value goes through commitText, the same edit path as typed text, rather than being written straight into the record. That keeps validation and the host notifications consistent.

The button has to stay enabled for read-only fields that have history. Only the history action ignores read-only. The calendar and current-time actions still stop when the field is read-only. A read-only field can view its history but must not restore a value. Date fields and current-time fields keep their own button. The popup menu also gets a "Historie" entry in edit mode. The statistics dialog needs a history mode that works without a FormulaEngine. Tests should cover three things: a read-only field opens the history but never commits, a restored value arrives through the edit path, and a query form shows no history button.